Today an entry box converts its text to Latin-1 before any check sees it. A character with no single byte, such as "€", quietly turns into '?'. The check then judges text the user never typed. Some boxes need to refuse such text up front with their own message, for example "Please insert Latin-1 characters only!". When that happens the stored value must stay as it is and the focus must stay in the box. Text that Latin-1 can hold, accents included, must still reach the normal check.

At present `EntryChecks::check` calls `rule.focusLost` or `rule.keyReleased` with `toLatin1(entry->text())`, so every rule only ever sees bytes. A "€" reaches the check as '?', and the check cannot tell it from a real question mark. No rule can refuse such text on its own terms. I could make every check look for '?', but that misreads legitimate input. I could also stop converting and pass the QString, but that changes every rule's signature. Instead I'll give `EntryRule` an optional hook that returns a whole `EntryOutcome`. `check` tests the raw text with `isLatin1` first and uses that outcome in place of the check. Rules without the hook keep today's '?' behaviour. Because it is a normal outcome, messages, warning, reload and refocus all go through the existing handling unchanged.

The test should wire a rule whose check would accept anything and set `emptyOnFocus` false. It then types "café €" and leaves the box. The hook should fire exactly once and the check should never run. One box should appear with the Latin-1 message, the text should be reloaded to "stored", and the focus should stay in the entry. Then "café" alone should reach the check as the byte string "caf\xE9". This proves that é, which Latin-1 holds, is not refused, and that the hook count stays at one.